Every settings page (update, general, new card, auto-run and the rest) takes the whole application session object. Each page can therefore reach every other page's state and every shared service. That makes the pages hard to test alone and hides what each one really depends on. Each page should receive only what it uses: the shared services common to all pages, plus its own state slice. Behaviour must not change. The update page must still validate and store the chosen image path, enable or disable Write the same way, run the flash update, and report erase failures through the application message box.

Today CUpdatePage holds a UtilitySession reference and reads everything through it. It uses session_.backend for the file dialog, session_.platform for files, flash, clock and sdk, and session_.transfer for the update roles. It calls session_.AppBoxes() to report an incomplete erase. It also reads and writes the remembered image path through session_.update.imagePath. The page only needs a handful of those members, but nothing in the type says so. The same pattern runs through CGeneralSettingPage, CNewCardPage and CAutoRunPage, each reaching into its own sub-struct of the session (general, newCard, autoRun).

The cause is that the session does two jobs at once. It is the bag of shared services, and it also owns every page's persistent state. I want to split those two. A PageContext carries backend, platform, transfer and appBoxes. Each page gets a reference to its own state type, which for this page is UpdatePageState. With that split, a page's constructor states exactly what it depends on, and a test can build a page from a fake context and a fresh state without building a full session.

I could pass each service separately, for example Platform& plus a transfer and a message-box host. That would make the constructors long and repeat the same four parameters on every page. A shared context object keeps them uniform. Another option is to keep the session and add accessors, but that would not remove the reach into other pages' state. In the context, appBoxes becomes a plain member rather than the AppBoxes() call. That probably means the session, or whoever builds the context, resolves it once up front. I need to check that whatever AppBoxes() returned is stable enough to hold by reference for the page's lifetime.

Outside this file, the header must change its member types and constructor signature. The include of app/utility_session.h goes, and pages/page_context.h and pages/update/update_page_state.h come in. Whoever constructs the pages, probably the property sheet or the session setup, must build the context and pass the matching state. The context and states have to outlive the pages, so their ownership needs a look. UpdatePageState must be the same object the session used to keep in update. Otherwise a path chosen once would no longer persist across page recreation.

Behaviour has to stay identical. A refused path still clears the stored path and disables Write. IsOsImageFile still decides whether Write is enabled. A successful write still calls Reset_TalVon on the sdk. EraseIncomplete still shows result.message with MB_ICONSTOP through the app boxes before reopening. Tests should construct the update page with a fake context and a standalone state. They should check that browsing to an over-long or invalid path leaves imagePath empty and Write disabled. They should check that a valid image path lands in the supplied state object, and that an erase failure goes to the context's appBoxes.